Several sources in this tree don't follow the project's formatting style. Some lines run past the column limit, some one-line bodies are crammed into a single line, access specifiers and include groups are laid out inconsistently, and trailing comments are misaligned. Bring this file in line with the others so it reads consistently and passes a formatter check, without changing behaviour.

This file is the SQLite statement cache, and two spots break the style. The destructor SqliteStatementCache::~SqliteStatementCache puts its body, a call to close(), on the same line as its signature. The signature of acquire, with the parameters sql, tail and prepared, runs past the line width the other files are now wrapped to.

I'm only reformatting here. The destructor body goes onto its own lines, and acquire's parameter list wraps with the continuation aligned under the opening parenthesis. No tokens change, so the cache's lifetime and the lease logic behave exactly as before. The sibling sources (the driver, the fuzz harness, the isolation tests, the reader tool) get the same treatment: long lines wrapped, includes grouped and sorted, access specifiers indented, comments realigned. No new test is needed because behaviour is unchanged. The existing suites should still pass, and the formatter should now report nothing for these files.